A download whose log legitimately holds two identical packets, for example 60 touches of one key within one minute, is always rejected as incomplete. This means such a reader can never be downloaded. It should be accepted once two downloads in a row from the same reader bring exactly the same stream. A line that doubled one packet and lost another still needs to be caught.

Today IsWholeDownload rejects any stream in which a frame repeats an earlier one byte for byte. The assumption is that a log never holds two equal packets, so a repeat must mean a doubled packet standing in for a lost one. That assumption is wrong, and because frames carry no packet number, one stream on its own cannot tell the two cases apart. What does tell them apart is repetition across runs: a faulty line does not double and drop at the same places twice in a row. So I keep a per-reader digest of the last stream, held by cLastDownloads. A repeat is allowed only when the current digest matches the previous one for that PipeID, and every stream with the expected packet count becomes the new "last".

The memory has to outlive a single session and dialog, so the serial link owns it. The link hands it to frmDownload, which passes it to cDownloadSession, and constructors that take an explicit line need it passed in too. The digest covers the packet count and each frame's length as well as its bytes. A test should pin down four things: a duplicate-bearing stream fails the first time and passes on an identical retry, a different stream resets the memory, a different reader is tracked separately, and the frame-length check still fails regardless.